When a single `impianto` run fails with a coded error and also leaves values that no work may hold (for example F with almost no fresh air, where C ends up at about -176 °C and UR near 2e19 %), the user never sees the error code and message. Only the "work not written" report appears. The run should report "Errore <code>: <message>" first, exactly as a CSV batch does, and then still refuse to log or save the work.

Right now `runImpianto` does the bound check on the work's values before it reports the run's error code. That check covers huge but finite results, uses the same limit as opening a work, and ends with `ExitIo` when a value is out of range. The "Errore N: message" line is only printed after that check passes. So a run that fails with code 423 and also leaves out-of-range values exits at the check, and its code and message are lost. The batch and the year's run lead with the code, so the single run disagrees with them. The fix is to print the code and message right after the file error, before the bound check, whatever values the run left. After the check, the only remaining condition is `codice == 0`, which sets `CalcoliValidi`. I won't just relax the bound check: a work that is saved has to open again.

The test should get the exact message text from a CSV batch of the same case, F with Qrinn=0.05 and Clat=10. It should then run the single form with `--salva` and pin down four things: the error output starts with "Errore 423: " followed by that same message, the exit code is still `ExitIo`, "lavoro non scritto" is reported, and no file is saved.